MakeAlignment is slow in the common case where a pair of sequences is rejected. Before it knows whether the pair passes the similarity check, it makes upper-cased copies of both inputs, builds a reverse-complemented copy of the second when asked to, and converts all of them to 4-bit codes. When the pair fails, which is most of the time, all of that text work is thrown away. I want a rejected pair to cost little more than the diagonal search, while the accept/reject decision and the aligned sequences for kept pairs, including lower-case and reverse-complement input, stay exactly as they are now.

Today MakeAlignment calls UpperCaseLetters on both inputs. If aRevCompFlag is set, it replaces the second copy with Bit8StringToBit8RevCompString of it. It then converts both to 4-bit with Bit8StringToBit4String and runs Bit4DiagonalFinder. After that it rejects the pair when obtainedPercentSimilarity is not at least aMinMatchPercent (written so that a NaN also rejects), or when no diagonals come back. Only a kept pair uses the upper-cased texts, in AlignAlongDiagonals. So every rejected pair pays for two upper-cased strings, possibly a reverse-complement string, and two 4-bit strings, and only the 4-bit ones feed the search.

The 4-bit codes do not depend on case, so the upper-casing can wait until after the check. I will convert the first sequence straight from the input. For the second, in the forward case I convert it the same way. In the reverse case I walk the input backwards and, for each character, upper-case it, complement it with Bit8CharToComplementaryBit8Char, and look it up in CharToBit4ByteLookUp. That builds the 4-bit reverse complement in a single pass with no temporary 8-bit strings. For this, the single-character upper-casing becomes a small helper, UpperCaseLetter, which UpperCaseLetters then uses through std::transform. After the check passes, I build the upper-cased texts and the reverse complement exactly as before and hand them to AlignAlongDiagonals.

This is only correct if the new path gives the same codes as the old chain, so a few things still need checking. The lookup table must give lower-case letters the same codes as upper-case ones; otherwise the forward path would change behaviour. Bit8StringToBit8RevCompString should be nothing more than reversing and complementing each character, so that doing the same per character agrees with it. Characters without a complement must come out as the gap character, and the gap must look up to code 0, so that they still count as gaps in the search. The rejection condition, including the NaN handling and the empty-diagonals test, stays as it is. On a rejected pair, AlignedSequences is still not written.

A test should run mixed-case and lower-case inputs, with and without reverse complement, and with characters that have no complement. It should check that the result and the aligned sequences match what upper-cased input gives. It should also pin down that a rejected pair returns false and leaves AlignedSequences untouched.